Every time a picture resource is loaded it is read and decoded again, even when another control already shows the same picture, so each control keeps its own copy of the pixels. Start-up also decodes every design picture and sprite sheet, including the hidden panels and sheets that may never be shown. That wastes start-up time and memory. I want a picture to be decoded once and shared by every control that shows it, within a bounded memory budget. Hidden pictures should decode only when first shown. Failed loads must keep failing the same way each time, and the test hook that makes ids absent must still work.

Today `loadOrThrow` calls `LoadResData` for the id and decodes the bytes on every call. `LoadResToControl`, `LoadResToControlNoTrap` and `LoadResPicture` all go through it. Two images that load id 101 end up with two independent decodes and two sets of pixels. The test hook records the ids it made absent and counts reads per id, but it has no idea how often a decode really happens, so nothing can prove that sharing works.

I'll put a cache between the read and the decode. The key is the picture's source name, `platform::ui::resourceSource(id)`. The value is the `Picture` itself, so implicit sharing gives every control the same pixels and the same display image. I'll bound the cache by bytes rather than by entry count, because an 800 × 600 panel and a tiny icon are not comparable. The cost of a picture is its pixels at 4 bytes each, plus a separate decoded form when that form isn't 32-bit, plus the encoded bytes. This way a design picture that hasn't been decoded yet is charged for what it will cost. Eviction is least-recently-used: a list for order, with a hash from key to list position so that `find` can splice an entry to the front. Inserting a key that already exists replaces the old entry. A picture larger than the whole bound is never kept. Because entries are shared values, an evicted picture stays alive in any control that holds it. The shared instance gets a fixed budget of 24 MiB, which should cover what a table shows at once plus the panels.

Failures are not cached. The hook can make an id absent, and a format the loaders can't decode has to throw the same `RuntimeError` on every attempt. The type and id checks and the hook's permission therefore run before the cache lookup, and each read is counted there. This also means an id the hook marks absent fails even when the cache holds a picture under its key. Decodes are counted separately in the hook so that tests can compare reads with decodes.

Sprite sheets reach the loader as raw bytes, not ids. I'll key them by an MD5 of their content and, on a hit, also compare the stored encoded bytes before trusting the entry. Each sheet is converted once to premultiplied ARGB32. Undecodable bytes yield a null image and are not stored. Design pictures should report their size from the header and decode on first use. Controls and the start-up path then need to hold undecoded pictures and sheets until their first paint. That code still needs a look, and start-up probably needs its own test that hidden panels stay undecoded.

The tests should pin down the following. Three loads of id 101 are three reads but one decode, and the images share one display image. The failing ids 411, 801 and 501 fail identically in two rounds, leave the controls' sources at "res:101", and cause no decodes. A planted cache entry does not help an absent id. The LRU order, replacement, the over-size rule, `bytes()` after `clear()`, and the cost of an undecoded picture all behave as described. Every design picture under ":/design" decodes to the size its header reported. Decoding the same sheet bytes from two buffers returns the same pixel storage.

I'd also like a benchmark of the first showing of each hidden panel and of the largest sheets, starting from an empty cache. It reports against a goal of well under 50 ms.